While a markup tree is built, the cyclic collector is paused, but the pause misbehaves. Python code that runs mid-parse, such as a signal handler, finds the collector off even when the caller left it on. Whatever that code sets with gc.enable() or gc.disable() is undone when the parse ends. Before Python 3.10 there is no pause at all. The collector should be paused on every supported version, Python code run during the parse should see and keep the caller's setting, and the end state should be the one that code last chose.

Today GcPause calls PyGC_Disable in its constructor, keeps the result in was_enabled_, and calls PyGC_Enable in its destructor if that was set. Both steps sit behind a 3.10 version check, so older interpreters get no pause. The destructor restores the state found at the start. When a handler runs through PyErr_CheckSignals in the middle of the build, it sees the collector off, and any gc.disable() or gc.enable() it calls is overwritten when the pause ends.

I will track a wanted_ flag, meaning whether the collector should be on once the pause ends. I will route all Python callouts through a resumed(f) method. It turns the collector on if wanted_ is set, and then calls f. A guard then records gc_disable()'s answer as the new wanted_ and disables again. Because the guard runs during unwinding too, a handler that raises still leaves the right state. The switch moves into gc_disable and gc_enable in the state module: noexcept, running no Python code, and leaving any set error in place, which matters because an exception is pending when the guard runs. Before 3.10, init_py_state has to fetch the gc module's functions. The builder probably needs to receive the pause and run its signal checks through resumed.

Tests should pin down four things. A handler that calls gc.disable() during a parse leaves the collector off afterwards. gc.isenabled() is true inside the handler when the caller had the collector on. A raising handler still leaves the last state it set. The pause also happens on versions before 3.10.